The isotherm levels are computed only inside the isotherm display routine, and each level is handed straight to the tracer. So the only way to check which levels get drawn is through a drawing surface with a prepared raster. Tests and other callers need a way to get the list of levels from the engine state directly. The drawing output itself should stay the same.

Right now displayIsotherms sets the colour scale and style, then gives up if the raster isn't ready, the density is below one fiftieth, or the raster has fewer than two columns or rows. Otherwise it takes the board range, divides it by the density, rounds, and clamps the count with truncClamped. A count of -1 becomes 1. It then traces levels k times density above boardMinFiftieths for k from 1 to n+1. The level arithmetic and the tracing are mixed together, so the levels can't be checked without drawing. I'll move the level computation into its own function that reads only EngineState and returns a vector of doubles, and declare it in the header with its meaning documented. The density check goes with it, and a density below 1 gives an empty list. The raster checks stay in displayIsotherms, which now just loops over the returned levels, so the drawing comes out the same.

A test should check the exact level count (the rounded count plus one), the first level at min plus density, an empty result when the density is zero or negative, and two resulting levels when the computed count would otherwise be negative. The shared Recording helper also needs a look: it apparently needs to skip the current colour and style lines as well as G_OpenDC, so it can compare call streams cleanly.